The event profile chart's elapsed-time axis puts ticks at awkward places, such as every 1.75 seconds on a 7-second profile. Each label is rounded to the nearest whole second, so "0:02" may sit where the time is really 1.75 s, and the reader is misled. On very short profiles, a few seconds long at tenth-second steps, the labels cannot tell the ticks apart at all. Ticks should land on whole seconds, or on whole tenths for windows of a few seconds, so that every label states its tick's time exactly.

Today ElapsedTicker only overrides getTickLabel. The tick positions come from QCPAxisTicker's default step choice, which works on the raw axis range in day units (DateTime) and knows nothing about seconds. The labels then go through ElapsedLabel, which does llround on |elapsed|×86400 and prints "m:ss". When the step is a fraction of a second, or a second count like 1.75, the label drifts away from where its tick actually sits.

My fix is to also override getTickStep. I convert range.size() to seconds and ask a helper, ElapsedTickSeconds, for a step in seconds that suits tickCount(). I plan to put that helper in charts/elapsed_ticks.h. I then return that step times kOneSecond. I remember the chosen step so that getTickLabel knows when it is below one second, and only then ask for tenths. This is better than rounding labels more cleverly, because the label can only be exact if the tick itself is on a round value. ElapsedLabel gains a defaulted `tenths` flag, so its other callers keep the "m:ss" form. With tenths it rounds to tenths of a second, splits off whole seconds, and appends ".t". The minus sign now depends on the rounded units being nonzero, so a tiny negative value does not print "-0:00.0".

The header comment should describe the "m:ss.t" form. The test should build strips for several point counts and steps, replot, and check two things: each tick is a whole multiple of its unit, and its label equals the text formatted from that time. A 7-second profile with 1-second steps should give "0:00 0:02 0:04 0:06". A 0.1-second step should give "0:00.0 0:00.5 …". Longer spans should stay on whole seconds, for example "0:00 1:00 2:00" for 180 points at 1-second steps, and "0:00 0:05 0:10" for 30 points at 0.5-second steps.